The sorting demo's automatic mode runs at one fixed pace, which a teacher cannot change. There is also no way to drive the demo from a presenter's remote. The teacher wants to pick the pace, at start with --pace or while a run is going. The teacher also wants keys like F2 and F3 and the remote's keys to work no matter which control has the focus.

The timer interval is set from a single constant in the start handler and in prog_Begin, so every window steps at the same speed. I am giving each window a pace, m_pace. The constructor takes it from initialPace() before Form_Load runs, because prog_Begin reads m_pace to set the timer's interval. This way a --pace given on the command line is in place for the first run.

For the keys, the window's eventFilter already watches key presses to feed Form_KeyPress. It then always returns false so the key reaches the focused control. That is wrong for keys that belong to the window: a line edit or a button would also act on them. So the filter now needs the watched object, which it ignored until now. On a KeyPress it asks teacherKey(watched, key), and when that handles the key it returns true to stop it. Typed digits and Escape still pass through unchanged.

A test should check that F2 and F3 change the pace and are not passed on to the focused edit. It should also check that a new window starts at the pace set by --pace.